The key-mark page with the mouse picture does more picture work than it needs to. Its pictures are flattened onto the background under the window, so they depend on where the page sits. Today a creator can only place the page after it exists, so the pictures can be built for the wrong spot and then rebuilt. A move event that does not change the page's position also loads and flattens everything again. The creator should be able to give the page's position when it is made, and the pictures should be rebuilt only when the page really ends up somewhere else. Other code should also be able to learn which picture files the page reads.

LoadPictures loads the normal and highlighted mouse pictures and resizes the page to the normal one. It then flattens both onto BackgroundUnder(WindowBackground()), so the results hold whatever lies under the page at its current position. It also loads the glow mask: first the common ms_mk.skn, and if that is null, the skin's own. moveEvent reloads and re-lays out the marks whenever m_imgNormal is non-null, with no check that the position changed. If the page is positioned after construction, or gets a move event that leaves its position the same, the whole load-and-flatten runs again for nothing.

I will record in a new member, m_flatAt, the position used for flattening. I set it in LoadPictures right after the resize and before BackgroundUnder runs. moveEvent then reloads only when pos() differs from it. I prefer this to comparing with the event's oldPos(). What matters is where the pictures were last flattened, and that can differ from the previous position, for example after moves made before any picture was loaded. Dropping the reload altogether would be wrong, because the flattened pictures hold the background under the window, which changes when the page moves. The constructor also takes a position, defaulting to a null point so existing callers still compile, and moves there before anything else. Where LoadPictures is first called still needs a look, to confirm this lands before the first flatten. Callers that currently move the page afterwards should pass the point instead.

A static PicturePaths gives the three files in load order, and LoadPictures reads from that list so the two cannot drift apart. The fallback mask path from SkinPath stays outside the list, which callers should know. Tests should pin down three things. Moving to the same position does not reflatten. Moving to a new one does. The paths come back in the order normal, highlight, mask.